If a run is killed while it appends a record to the shared CSV, the file is left holding the start of that record, often in the middle of a quoted field. Every record appended later is then read as part of that open field, so one killed run silently corrupts all later exports. The file can even end with a line break while the field is still open, so its tail gives no sign of the damage. After a killed run, the next record and every one after it should read back whole. No leftover bookkeeping should remain once appends finish.

Today AppendCsvRecordLocked takes the lock, appends the record bytes and returns. Concurrent writers are covered, as the parallel-process test shows. A writer that dies partway is not. What it leaves is a prefix of a record, and since our bodies carry quotes and CRLF line breaks, that prefix usually ends inside an open quoted field. A CSV reader then folds the next writer's record, and everything after it, into that field.

Looking at the end of the file cannot tell whether a record was cut short. A cut right after a CRLF inside the body looks exactly like a finished record. Parsing the whole file from the start to track quote state would work, but the cost grows with the export, and it still could not tell a clean end from a cut at a break. So I want each append to leave a note in a notes folder, passed in as a new argument, that says a record is being written. The note goes away once the record is fully written. A run that finds a stale note under the lock knows the file ends in a torn record and closes it before writing its own. The note must not outlive a successful append, and the repairing run must remove the stale note too. Otherwise the notes folder fills up and later runs repair records that were never torn.

To test this I need to kill a writer at a known point. I plan to write records in pieces and add a test hook, SetRecordPieceHookForTests, that runs between pieces. A forked child sets the hook to raise SIGKILL. The test builds the killed record so that a CRLF inside its quoted body ends exactly at 64 KiB, where the first piece ends. It checks that the file left behind ends in "xx\r\n", so the hard case is really exercised rather than assumed.

The test then appends two records, the first with escaped quotes and a CRLF in its body, and reads the whole file back with the CSV reader. It expects four records: the first, one whose first field is "killed" (its truncated body stays unchecked), and the two later ones intact. It also expects the notes folder to be empty. The support helpers ReadCsv and FolderEntries may still need a look before the test can use them.